The helper that converts a page once for measurement copies the whole page before each call. That copy gets counted as the conversion's own memory and time, which skews the figures. The helper should pass the caller's page bytes straight through. The library should also promise, and a test should prove, that it only reads the page.

Right now ConvertOnce builds a std::string copy of the page and hands its data() to the conversion function. The only reason for the copy is that the C-style signature takes a char** for the page, and a const string won't give a mutable pointer. So every measured call pays for an allocation and a memcpy the size of the page, and that cost lands in the conversion's numbers. The copy would only matter if the library wrote into the page buffer. I want to drop it and pass const_cast<char*>(page.data()) with page.size(). I'll leave a comment explaining why there's no copy.

That const_cast holds up only if the library really never writes to the page. So the header contract should say so: the page's bytes are only read. I also want a test that enforces it, not just trusts it. It should place a page in memory mapped read-only with mprotect and run WapConvert on it. Any write faults, so the test fails loudly. The page should include an entity and an unclosed table cell so the parsing paths get exercised. The output should match the normal Convert result for the same page.